The command channel's declarations use parameter names that disagree with the definitions. The header says `code` where the implementation says `value`. It also uses `code` for a request code even though `code` is the namespace of reply codes and a field of `Reply`. Readers and tools therefore see two names for one thing. The declarations and definitions should agree, and each name should say what the value is.

In the header, `command`, `transfer` and `send` take `quint16 code`, and `ReplyCodeText` takes `quint16 code`. The definitions of the channel methods name the same parameter `value`, which says nothing. Inside the channel code, `code` already means the `code` namespace (`code::Ok`, `code::Data`) and the `code` field of `Reply` and `Packet`. A parameter called `code` reads as one of those and would shadow the namespace in any body that refers to it. I'm naming the channel parameter `request`, since it is always the request code that `EncodePacket` sends. `ReplyCodeText` describes a reply code, so its parameter becomes `value`. Its definition probably needs checking for the same name.

In `command`, a local named `request` already holds the encoded bytes, so I rename that local `packet` to free the name. I also reformat a few long signatures and calls. In the terminal code, `commandOk`, `pauseSeconds` and `enableQuietly` become free helpers rather than members, and `commandOk` and `enableQuietly` take the channel explicitly. None of this should change behaviour: the same packets, retries and failure messages ("no answer to request %1"). A build plus the existing channel tests should be enough, and no new test is needed.